When a nested LockBlock, GetSampleAt or FindSample finds no block, the signal keeps reading through the block cached by an outer lock. The storage has already released that block, so value text can come from memory that is no longer valid. A failed lookup should leave nothing cached.

Today, when FindBlockByTime fails or returns no samples inside LockBlock, the code only calls Unlock and returns 0. GetSampleAt and FindSample do the same and skip CacheBlock. The cache filled by an outer lock on the same thread stays in place. As the comment I'm adding puts it, the storage lets go of everything this thread held when a lookup finds nothing, so GetValueText afterwards reads a block that is gone. The same holds for UpdateValueRange: its reads replace the outer block, so it must drop the cache whenever m_sampleLock is already owned by the current thread. I'm clearing the cache on every failure path. I'm not trying to restore the outer block, because it can't be restored once the storage released it.

The test locks a block at time 10 and checks that the value text is "1". It then does a nested LockBlock at time 1000, which must return 0 and leave GetValueText empty. A failing GetSampleAt(99) must also leave it empty. Finally it unlocks once.